The sources sit in one flat tree, so Qt-independent logic (app settings, platform, project model, text commands) is mixed with widget code. That makes it hard to keep the core free of GUI dependencies. Split the code into a GUI-free core and a GUI layer, with every include naming its layer.

The live HTML view's source includes its own header and its collaborators by bare folder paths: "app/UiHost.h", "desktop/DesktopRequests.h", "editor/LiveEditorDoc.h", "editor/TextCommands.h", "platform/Paths.h", "project/AntCommands.h", "project/JavaProjectDoc.h". Once the tree is split, those paths no longer resolve. The split puts UiHost, TextCommands, Paths, AntCommands and JavaProjectDoc under core/. The view itself, LiveEditorDoc and DesktopRequests go under gui/.

I prefix every include with its layer and do not add both subtrees to the include path. Adding them would let bare names keep working but would hide which layer a file depends on, and the point of the split is to make that visible. After the own-header include I sort the rest alphabetically, which groups core ahead of gui. The sibling views and the project tree get the same treatment. Other places need checking too. NewProjectWizard stops reaching into EditorApp/MainFrame and goes through a project host. ProjectFormView drops its EditorApp include. That probably means the build files also need updating for the new directories. The test is simply a clean build with no stale bare-path includes left anywhere.